An INSTRUMENT statement with a DEFAULTS=(...) list that gives numeric default values, for example DEFAULTS=(coupon 5.5 ccy 'USD'), does not parse as it should. Numbers in a list whose clause accepts any value get rejected, so defaults are lost. Such lists should take numbers as written, next to names and quoted strings.

Today list_item_fits asks value_fits whether each token matches the clause's value_type and rejects the item if it does not. For a DEFAULTS list, whose clause probably has QOR_VALUE_ANY, a default like 5.5 comes in as a kInteger or kNumber token. Judging by the failure, value_fits does not accept numeric tokens for that type, so the list stops at the first number. I will let kInteger and kNumber tokens through when value_type is QOR_VALUE_ANY and leave value_fits as it is. Changing value_fits would affect every non-list use of that type, which is more than I want to touch. The check that a list outside parentheses ends at the next statement keyword stays as it is, and numbers are never keywords anyway. Other list clauses that take any value, such as element names, probably gain the same behaviour, and that is fine.

The statement test for INSTRUMENT should pin this down. It adds DEFAULTS=(coupon 5.5 ccy 'USD') to the statement and expects slot 6 to read "coupon 5.5 ccy USD". That checks that the number keeps its written form and the quoted string appears without its quotes. The existing slots (1, 4, 5, 8, 9) must still come out unchanged.